The vectorized scan-and-replace loop still decides, for every 64-byte chunk, whether the chunk holds a match. Texts where matches show up irregularly therefore pay for an unpredictable decision on every chunk. The first match of each chunk should be written out the same way whether or not a match exists, with no data-dependent decision. The output must stay byte-for-byte identical. The pseudocode comment above `ScanAndWrite` also no longer matches the loop it describes. It should be brought up to date so readers are not misled about the chunk condition or the order of the steps.

For each chunk, `ScanAndWrite` already copies `2 * kChunk` bytes from `src + last` and stores the 16-byte `replacement.block` without condition. It then chooses three values with ternaries on `any = matches != 0`: `first` is either `base + Lowest(matches)` or `base + kChunk`, the cursor advances by `replacement.size` or by nothing, and `last` becomes `first + S` or `first`. The first of those ternaries exists because `Lowest` wraps `__builtin_ctzll`, which has no defined result for zero. The compiler can easily turn that guard into a real branch. On text where some chunks match and others do not, that branch probably mispredicts often, which wastes the copy that was meant to be unconditional.

I plan to make `first` come from a lowest-bit helper that returns 64 for an empty mask. It ORs bit 63 into the mask before `ctzll` and adds one when the mask was zero. A mask whose only set bit is 63 still gives 63, because the correction applies only to a genuinely empty mask. That case is the edge I most want a test for. With `first` defined for every mask, `any` turns into a `size_t` that is all ones or all zeros, computed as `0 - (matches != 0)`. The two advances become `replacement.size & any` and `S & any`. I prefer this to keeping the ternaries and hoping for conditional moves, because the masking makes the lack of a branch explicit and does not depend on the compiler. The `while (matches != 0)` loop for later matches stays as it is. Those are rarer, and the comment says they follow the previous match within 64 bytes.

The comment needs rewriting, not just a touch-up. It still says the loop runs while 16 more bytes follow. The loop actually copies two chunks, so it should say 128. It still lists `needles &= ...` before the trail masking, and describes a single per-match loop, when the code now writes the first match without a branch and loops only for the rest. The closing sentence about a text without matches being written in one copy no longer describes how the code works, so it goes. I should also confirm that the loop condition really ensures 128 bytes past `base`, since `Copy<2 * kChunk>` reads from `src + last` and `last` may be behind `base`.

Tests should compare the output with the plain scan. They should cover chunks with no match, a match at offset 0 and at offset 63 of a chunk, and several matches in one chunk. For `S == 4`, they need dash runs crossing chunk borders and leads or trail bytes right before a match. Texts whose length sits just around the 128-byte threshold will exercise the hand-off to the tail scan.